Base64 encoding exists twice today: once in the HTTP server's basic-auth code (which declares both decode and encode) and again in the REST client's authenticator (encode only). Both the server and the client need the same encoding, so it should be one shared core utility that both layers and the tests call, rather than two copies that can drift apart.

Right now bramble::http declares Base64Decode and Base64Encode next to the BasicAuthentication stage. Its comment promises standard Base64 with optional padding, blanks and line breaks ignored, and a bramble::Exception on any other character or a truncated final group. Separately, bramble::rest declares its own Base64Encode(const std::string&) next to BasicAuthenticator. The HTTP server test and the integration test client's BasicCredentials build headers with http::Base64Encode, so tests depend on a detail of the server module. I'm moving both functions into a single header, platform/core/Base64.h, in the bramble namespace. Keeping the http copy and having rest reuse it would make the client depend on server code, which is backwards.

Both old declarations go away. Every caller then needs the new include and bramble::Base64Encode. In this test that means the "scheme in capitals", "credentials in the query" and "no colon" cases. The helper in HttpTestClient and BasicAuthenticator::AuthorizationValue probably need the same update, and I still need to grep the rest of the code for other callers. The decode rules from the old comment should carry over unchanged. The existing cases already check that "Basic ***" is rejected with a 500 and that a decoded value with no colon is also rejected with a 500. A focused unit test for the shared functions should cover padding, whitespace and truncated input.